When a benchmark run measures only parts that don't produce the main table (for example only print or edit), any errors recorded in the report disappear from the output. The errors should still be printed so that failures in those runs are not hidden.

Today `main` appends `report.table()` only when the parts include ledger, process or memory. That table is presumably where `report.errors` get listed. So a run restricted to print or edit builds its own tables but never shows the errors collected during measurement. A failed or timed-out step then looks like a clean run. I don't want to force the whole main table into those runs, because its rows would describe parts that were never measured. Instead, in the else branch I'll write each entry of `report.errors` as its own line prefixed with "ERROR: ". I'll iterate with `std::as_const` so the container isn't detached.

When the main table is emitted, nothing changes, so errors aren't printed twice. That assumes `report.table()` really includes them, which I still need to confirm. I also need to check how errors get into `report.errors` for the print and edit paths. A test should run with only "print" against a setup that records an error and check that the ERROR line appears. It should also check that a ledger run doesn't duplicate it.